CrBasis::create accepts knot vectors whose first or last knot is infinite, such as {0, 1, inf}, because they pass the strictly-increasing check. This leaves an infinite end interval and a meaningless basis. Such knots should be rejected with a clear parameter error.

Today CrBasis::create only checks each consecutive pair of knots for strict increase. NaN already fails that check, and the existing ValidatesKnots test pins the "strictly increasing" message for it. Infinity does not fail it: 0 < 1 < inf holds, and so does -inf < 0 < 1. An infinite end knot therefore slips through and gives an infinite first or last interval. I'll add a separate check after the ordering loop that returns invalid_parameter with "CR spline knots must be finite". Since the knots are already known to be strictly increasing by then, an infinite value can only sit at either end, so checking knots[0] and the last knot is enough. Scanning every element would cost more and catch nothing extra.

Keeping this check after the loop means NaN cases still report the ordering message. The tests should add one case with +inf as the last knot and one with -inf as the first, both expecting the finite message, alongside the existing cases.